When contestants are added in the back office without a hardware ID, or with ID 0, the contest check wrongly reports "hardware ID used by two contestants". An empty or 0 ID should mean "no handset", so these contestants should pass the check without a false problem.

Today contentProblems groups every groupname row by ID and flags any group with more than one row. So two contestants whose ID is NULL, empty or 0 count as a shared hardware ID. The message then prints the value through toInt(), which is probably 0 in those cases. NULL forms a group in GROUP BY, so even NULLs collide. The rule the rest of the code is adopting is that 0 or empty means no handset. The entry reader and the handset lookups should treat 0 as absent too.

I filter those rows out in the SQL itself, with ID IS NOT NULL, TRIM(ID) <> '' and ID <> 0. I do that rather than post-filter the results, so the query stays a single GROUP BY. Real duplicates with nonzero IDs must still be reported. A test should add several contestants with no ID and with --id 0 to a demo contest. It should then confirm that check reports no hardware ID, final-score or FenShu problem.